The job window over the dispo table gets slow and memory-hungry when the table holds a very large number of jobs, such as a couple of hundred thousand. Opening it, and refreshing the data behind it, has to stay usable at that size. The window should still open on the first job by position number. The overview grid must list every job in the same German text order as before, and its row count must be correct. The navigator's "last" button must reach the final job, with the record number and count right.

Today a dataset reads all its rows and finishes its statement on open and on refresh. For a Table, selectSpec builds one statement. It selects rowid plus every column from the table, adds the master-link WHERE when the table is linked, and orders by the index columns. Each column that textColumns marks as text gets the German collation, and rowid is the last tie-breaker. With a few hundred thousand jobs, that means every value of every row is materialised up front, and the collated sort runs over the whole table before the window can show anything. I expect that to be the cost.

My plan is that a big table reads only its keys, in order, and then its rows by key, a page at a time, as they are needed. So the SelectSpec carries a keySql that returns the rowids in the order of sql with the same parameters. It also carries a rowSql, the same select restricted by rowid IN, that fetches a page. The dataset keeps the records read by key in a deque and drops the oldest ones, so memory stays bounded. Each read still finishes its statement, so nothing holds a lock while idle.

Sorting even just the keys with the collation can still be expensive. I add a plainKeySql for the case where every order column is text. It reads the keys in SQLite's plain order, which an index can serve, and compares those values in German order. When the plain order turns out to be the German one as well, the collated sort is not needed. To decide which columns are text in one place, textColumns uses a shared SortsAsText check instead of its own test on the declared type. The grid model and the navigator have to go through the lazy load path, and I still need to check how the model asks for rows.

The test should pin down that text order really survives. PosNr is text, so "099999" comes before "10", then "100000", and "9" comes last. The generated rows use zero-padded position numbers counting down, which puts them in reverse order of insertion. I also check:
- The first and last grid cells, including a customer name with an umlaut.
- The dates computed for the first and the 200001st rows.
- The editor fields on the first job.
- After clicking nbLast: PosNr "9", RecNo 200002 and RecordCount 200002.